The test sources don't follow one formatting convention. Access specifiers are indented inside classes. Trailing comments sit one space after the code. Namespace-closing comments are spaced differently from file to file, and long lines wrap by hand in different ways. Every file should match one consistent style, so that automatic formatting runs don't produce noisy churn and reviews can focus on real changes.

This Lua exporter test file has a handful of spots that a formatter run would flag. The protected label in the LuaExporterTest fixture is indented two spaces instead of sitting at column zero. Three trailing comments use a single space before the double slash: the "any call stops it" note, the error field in the refusal Case struct, and the LuaBindExporter nullptr call. The closing namespace comment also has one space. The other test and source files in the project show the same drift, along with hand-wrapped initializer lists, wrapped ternaries and long single-line functions. So the project probably has a formatter configuration that wants two spaces before trailing comments, unindented access specifiers and a fixed column limit. Only some files currently comply.

I'm applying the formatter's output and not hand-editing a house style, because the goal is that rerunning the tool leaves everything untouched. That means I take its choices even where they look odd, such as the braces it splits around the sigaction declarations elsewhere. Nothing here changes behaviour. The test bodies, the expected strings like "active", "available" and "0:Export stopped", and the assertions stay identical. There's no new test to write. The check is that the suite still builds and passes, and that a second formatter pass over these files produces no changes.